Answers whose head announces a body longer than 8 MiB fail at head parsing, before the request channel can judge the size against its own limit. A head announcing any length should parse, so the channel alone decides what is too large.

Today `parse` sets a header limit from the head's size and turns off eager parsing. It never touches the body limit, so Beast keeps its default of 8 MiB. Once `put` reads a Content-Length above that, it fails, and the answer is refused at the head stage. The real size rule should belong to the channel once the head is read. Clearing the limit looks like the obvious fix, but in this Beast "no limit" is taken as "any announced length beats none", so the limit is still enforced. I set it instead to `std::numeric_limits<std::uint64_t>::max()`. That needs `<limits>`, and a comment should say why.

A test should parse heads announcing 0, exactly 8388608, 8388609, 67108864 and the full uint64 maximum. Each should succeed with `content_length()` giving the value back. The channel's own larger-than-limit handling probably still needs a look so that oversized answers fail with the right reason.